When records are added and their units are then chosen, some values can be too large for the chosen unit. A value of 3e38 in g, for example, becomes about 2.9e39 m/s² in the base unit, which no float can hold. Today that record is still kept, with infinite values. Such a record should not be made at all. Each one should be named in an ERROR line in the Messages pane, and the records that convert cleanly should still be added. If nothing is kept, the document should not be left marked as modified.

Today `CAddedRecords` remembers the end of the chain by taking `doc.pFirstRecord` at the mark. `defineUnits(pFirstRecord, questions, fnSeen)` then asks one units question for the whole new batch, converts each new record and passes it to `fnSeen`. `convertUnits` returns nothing. Its helper `divideCurveOrdinates` divides the minimum, the maximum, the ZPA of spectra and every ordinate by the unit's factor without looking at the result. The factor for g is about 0.1019, so dividing by it multiplies by nearly ten. A value in the upper tenth of the float range therefore turns into infinity and is stored like that. The record is kept, and nobody is told.

I want the conversion to check before it writes anything. For each value it will compute the quotient in double, compare its magnitude with `FLT_MAX`, and apply the same test to the minimum, the maximum, the set ZPA and the ordinates. A NaN fails that comparison too, which is what I want. `dividesZpa` and `pointsToDivide` will be shared between the check and the division, so both look at exactly the same values. An unset ZPA is any negative value, the `-FLT_MAX` marker among them. It is skipped in both places; otherwise every spectrum without a ZPA would be refused in a unit whose factor is below 1. A refused record keeps its values, still gets its quantity and unit index so its unit can be named, and is returned in order in the `RecordGroup` that `convertUnits` now gives back.

Clamping the values to `FLT_MAX` would also be possible, but it would make up data. I would rather refuse the record and say so. The new `discardRecordsOutOfRange` takes each refused record out of the chain, writes one ERROR line naming the file and the two units, and deletes the record. Because of this, `CAddedRecords` needs the document, not a first-record pointer. It has to unlink records, and it has to put the modified flag back to what it was at the mark when no record survives. So both the constructor and `defineUnits` will take the `CTremorDoc`, and `defineUnits` will return the number refused so the caller can report it. Every other caller of `convertUnits` has to deal with the returned group, which is marked `[[nodiscard]]`. The existing unit tests will assert that it is empty. The path that reloads a linked record probably needs its own wording, because there the record keeps the values it has; `reloadOutOfRangeText` covers that, and its call site still needs a look.

There are several edge cases. Negative values must be refused just like positive ones. When the second of two records overflows, the first must still be added and still reach `fnSeen`. The record before the mark must not be touched. `fnSeen` must never see a refused record, since it would be dangling after the delete. Every value of a kept record must stay finite.

The new test in the added-records suite runs several cases against one document, and the chain grows across them. For each case it clears the modified flag, sets the mark, and appends records with their own peaks, source files and short names. It then sets the flag, chooses g (unit 2 of quantity 0), and checks seven things. The refused count and the records seen must match. The chain must hold exactly the earlier records plus those kept. The captured console must carry one English line per refused record: "ERROR: Converting file … from g to m/sec² gives values greater than 3.4E+38 in magnitude: no record is made of it." And `IsModified()` must equal "something was kept".

The boundaries need to be pinned down. 3e37 in g is about 2.94e38 m/s² and must pass. 3.5e37 is about 3.43e38 and must be refused, as must 3e38. A language scope will fix the message language so the expected text is stable. The existing tests only change to pass the document instead of the first record.